Every Qt-backed control (check box, push button, list box, memo and probably others) carries its own copy of the same plumbing. Each has a private holder for a guarded pointer to its widget, its own destructor that cuts the widget's signals, and wraps every signal handler in the application's exception guard by hand. That is repetitive, and it is easy to get wrong in the next control: forget the disconnect or the guard, and a widget that outlives its control calls into a dead object. I want each control to hold only its own behaviour, with that protection applied the same way everywhere.

Right now TCheckBox builds its QCheckBox with new, passing the caption and WidgetFromHandle(parentWindow). It keeps the widget in a QPointer inside TCheckBoxPrivate and connects toggled to a lambda that wraps SetChecked in Application->Guard. Its destructor disconnects everything from the widget, because the window outlives that part of the object, as TButton's comment says. SetChecked and Dispatch reach the widget through d->box. TButton, TListBox and TMemo repeat the same pattern: a private class, a destructor that disconnects, and a guard written at each connect.

I plan to move this into TWinControl. MakeWindow<T>(parent) creates the widget and records it. WindowAs<T>() returns it typed, or null when there is no window. OnSignal(widget, signal, handler) connects with the guard and makes sure the signal stops reaching the control once it is gone. I prefer this to keeping each private class and adding a shared helper, because the per-control destructors exist only to undo the connections, so the base class should own them. I still need to check that the base class really cuts those connections in time. MakeWindow takes only the parent, so the caption moves to setText. The clicked handler in TButton takes the bool argument. In CheckBox.h I drop the d member, the destructor declaration and the TCheckBoxPrivate forward declaration. The Application.h and QPointer includes go too. TMemo needs FText in place of d->text.

Edge cases: SetChecked and a caption change before any window exists have to fall through, since WindowAs returns null. A user toggle reaches SetChecked when the widget already matches, so setChecked is not called again and OnClick fires once. A programmatic SetChecked updates the widget, and the echoed toggled signal returns early on equality. Tests should cover several things. OnClick fires exactly once for a user toggle and once for a programmatic SetChecked. CM_TEXTCHANGED updates the widget text. A handler exception still goes through the guard. After the control is destroyed, toggling the surviving widget calls nothing.